When I copy records from the grid, other programs get nothing usable. Only the grid's own private formats go on the clipboard. Pasting into a spreadsheet or text editor should give the selected rows, in the order the grid shows them, as plain text with captions and as an HTML table.

Today the host's WriteClipboard takes two strings, the records and the line numbers. It puts them under kRecordsFormat and kLineNumbersFormat in a QMimeData and hands that to QApplication's clipboard. Nothing else goes into the mime data, so a spreadsheet or editor sees no text or HTML. Copying also takes the records in selection order, not display order.

Instead of adding more positional string arguments, I'm replacing the writer's signature with one struct, CBrowse::ClipboardContent. It carries records, lineNumbers, text and html, so later formats don't ripple through every caller. WriteClipboard keeps the two private formats as before and adds setText and setHtml from the new fields. CopyRecords has to build the table (captions first, rows sorted by position) and fill the struct. Cell text should use LF line breaks. The test's lambda needs to take the struct. A test should check that the private records still round-trip through paste.